The string-operation file tests build their own game-folder environment: a file-system wrapper that reports the test folder as the executable's folder, a temporary documents folder with a fixed "My Games" location, a game title, and careful restoration of the platform services and working folder afterwards. The file-operation commands now being wired in need exactly the same environment for their tests. I want that setup to live in one shared event-test fixture, so both suites use the same game folder, documents folder and teardown rules and do not drift apart. The string file tests should keep behaving exactly as they do today.

Right now `StringFilesTest` derives from `EventTestSupport::EventHostTest` and does everything itself. Its local `GameFolderFiles` class forwards every `Platform::FileSystemService` call to the real service, except `ExecutableDirectory`, which returns the test's `root`. `SetUp` sets `basic.stringSettings` to "Files Game", saves the current directory, makes a temp folder named "string_files_docs", points a `TestSupport::FixedDocumentsInfo` at it, and installs a `Platform::Services` copy whose `systemInfo` and `files` are swapped. It then records `gameFolder_` as the documents folder plus "/My Games/Files Game/". `TearDown` reinstalls the saved services, restores the working folder, removes the documents tree, clears `TestPlayFlag`, and only then calls the base teardown.

The reason to move this is that a file-operation command is being installed next to `InstallStringOperationCommand`, and path resolution is being split into a shared `ResolveEventPath`. The tests for that command need the same conditions: paths taken relative to the game folder, the `<<` documents marker landing under My Games with the game title, and a working folder that gets put back. If I copied the wrapper and the setup into a second test file, two copies would have to be kept in step. So I am putting the wrapper into its own test-support header and the setup and teardown into a fixture derived from `EventHostTest`, and `StringFilesTest` will derive from that fixture. I could have made `StringFilesTest` the base for the file-operation tests, but that would bring along the string command install and `basic.utf8 = 1`, which belong only to the string suite. So those two lines stay in this test's `SetUp`, after the base `SetUp` runs.

The order in teardown matters, and the shared fixture has to keep it. The services have to be reinstalled before `SetCurrentDirectory`, so that the call goes through the real file system. The working folder has to be restored before the documents tree is removed, in case a command left the process inside that tree. Resetting `TestPlayFlag` matters too: several string paths only raise an `ErrorBox` when it is set, so a leaked flag would change the result of the next test. The temp folder's name will probably become more general. That is fine as long as each fixture instance gets its own folder.

This file no longer uses `platform/services.h` and `support/documents_folder_info.h` directly, so those includes go, and the new shared header comes in. The members `previousDir_`, `documents_`, `gameFolder_`, `info_`, `previous_` and `files_` move out of the class, and only `list_` stays. The remaining test bodies probably still use the game-folder and documents paths, so the shared fixture has to expose them under names these tests can reach, or the tests need adjusting. I still need to check each use.

For verification, the existing string file tests should pass unchanged on the shared fixture, including the Python-generated fixtures and the expected listing. The shared fixture itself should pin down four things: the executable directory is the test root, `<<` paths resolve under My Games with the configured title, the working folder and services are restored afterwards, and the documents folder is gone after teardown. Running the string suite and the new file-operation suite in the same binary is a cheap way to catch any state leaking between them.